The reader for .rvq field files can be pointed at a device such as /dev/zero or at a file far larger than any real one. Either case can hang or exhaust memory. It should refuse both with a clear "Path/File access error" or a "too large" message, not try to read them.

Today the reader's error path tells apart a missing file ("File not found"), a missing directory ("Path not found") and a directory ("Path/File access error"). Nothing suggests it looks at what kind of file it has or how big it is before reading. A character device like /dev/zero never ends. A huge regular file would be read whole. I want FieldReader to expose a size limit, MaxFileSize. Anything that is not a regular file should get the same "Path/File access error" wording that directories get. A regular file over the limit should get a message containing "too large". Checking the size up front is better than stopping partway through a read, because a device reports no useful size.

The test should pin down both refusals. For the device I use /dev/zero, which probably only exists on Unix-like systems. For the size case I create a sparse file with QFile::resize to exactly MaxFileSize + 1, which costs no disk space. That makes the boundary exact: one byte over is refused. A file at exactly the limit is probably still accepted, but I should confirm that when I write the check. The other errorFor expectations in this test stay as they are.